The test-support header for file-system faults exposes low-level mount helpers that tests do not need to call directly: entering the private mount namespace, mounting a tmpfs and unmounting. Tests should reach tmpfs mounts only through the scoped tmpfs helper and the read-only remount, so they cannot leave mounts behind by hand.

The fsfault namespace in the header declares enterPrivateMounts, mountTmpfs, remountReadOnly and unmount, next to the ScopedTmpfs class. ScopedTmpfs, which mounts for one scope and is gone before the test's folders are, is probably the only intended user of mounting and unmounting. With the raw calls public, a test could mount without a matching unmount. I keep only remountReadOnly in the header. I also fold the comment about the private namespace into the namespace description, since it is still how things behave.

In the implementation file, enterPrivateMounts, mountTmpfs and unmount move into an anonymous namespace on both platforms, and the comments that were on the header declarations go onto the definitions. On Windows, enterPrivateMounts becomes a local noMounts helper that still returns false with its reason. remountReadOnly stays outside the anonymous namespace so it keeps external linkage. ScopedTmpfs's out-of-line members must be defined in the same file to still see these helpers. I still need to grep the tests for direct calls to the three functions. The existing fault tests should still build and either pass or skip with the given reason.